Several ride behaviours of the driving simulator have no coverage in the ride tests. Each one could break without anyone noticing. A broken-off ride must close its booklet, journey-info and cheat windows, give back a hidden menu, keep the 3D view, and untick "Zeitsprung bis Abfahrt". The next ride's first time jump must work again. Trains must step in falling priority. The departure lamp must light when the train is ready to depart. A driving record that cannot be created must be reported under the program title, and the ride must go on. Printing during a pause must keep the pause and lose no time. Every ride of the exercise train must be explained from its start. A train that ends its run while watched from a route point must only be evaluated when the ride is broken off.

The ride tests cover driving to the next stop, evaluation, breaking off, and a train leaving the simulation. They do not cover what the ride's windows, menu and time jump look like afterwards. They also say nothing about what follows from a pause, a print, a failed driving record or the route-point view. The window tests elsewhere still open the journey info and the booklet by hand through the help menu. Once the ride start shows both windows on its own, those triggers go, and this file has to pin down the automatic showing itself. I want each rule pinned here at the level of the whole program, not only in the window-level tests.

The largest test breaks off a ride in the worst state I can build. The cheat window is open, a pause has written "PAUSE" into the frame-rate labels of the journey info and the cheat window, a time jump runs, and the menu is hidden. After `abbrechen()` I expect phase `KeineStrecke`, all three windows hidden, the menu bar visible, the view still visible, and both `ZeitsprungbisAbfahrt1` and `betrieb().Zeitsprung()` false. The part that matters most is the second ride after reopening the route. If the checkmark is left stale, the first trigger would only untick it, so I assert that one trigger starts a jump.

For the priority order, I first assert that `Zuege()->Liste` is not sorted by `Prioritaet` descending. Otherwise the check after the start would pass for free. For the departure lamp, I compare the lamp's background with white once the train is ready. The expectation depends on `TuerSystem`, because a train that dispatches itself does not light it. The existing test of a train leaving the simulation grows a check that its ride windows are gone. It also checks that the autopilot item, with no train left to switch, stays checked when triggered.

The driving-record test makes creation fail by putting a directory where `Temp/Fahrtenschreiber.txt` would go. I expect exactly one error message titled "Tavo Fahrsimulator" whose text starts with "Der Fahrtenschreiber kann nicht angelegt werden". I also expect the ride to be in `Faehrt` with a train of my own. A later frame must add no second message, because a per-frame retry that reports again is a likely regression.

For printing in a pause, I route `druckerWaehlen` to a lambda that checks `Pause1` is disabled during the dialog, advances the clock and declines. Afterwards `Pause1` must be checked and enabled again and the ticker inactive. The pause must end 12 minutes after it began (10 before, 1 inside, 1 after), and `Zeitversatz` must grow by exactly that. This guards against the print dialog silently resuming the ride or dropping the paused time.

The assistant test scrolls the help text away from "Einleitung". It sets the first ride's distance to 6000 m and breaks it off. After reopening the route, it expects `AssistentKm()` back at -1 and the help scrolled to the introduction again. The route-point test shortens the timetable to its first stop, so the train ends its run there. It switches the viewer to a route point through the train choice dialog and runs frames until the train is gone. A timer watches that no evaluation dialog appears. The evaluation must come only from `abbrechen()`, titled "Ergebnis: RB 5912" and not marked unfinished, read from the driving record whose closing lines are already written. The new includes for the lamp helper, the cheat window and `QPrinter` come along.